The rotate dialog's source does not follow the project's current formatting style, and neither do several sibling files. Some statements run past the column limit, and some function bodies are squeezed onto the signature line. This makes the code harder to read and leaves noise in later reviews when the formatter touches these lines. The file should be brought in line with the shared style without changing what the dialog does.

The rotate dialog's code works. It wires the scroll bar's valueChanged and sliderReleased signals to ScrollBar1Scroll, closes through FormClose in the destructor, formats the angle with AngleText and hands the preview to document_.ShowPreview. None of that needs to change. The problem is layout only. The valueChanged connect and the ShowPreview call each sit on one long line past the column width the rest of the project now uses. The destructor and AngleText are written as one-line bodies, which the style probably no longer allows for out-of-line function definitions.

I apply the same rules the formatter uses in the colour-threshold dialog, the MDI child and its test, rather than hand-picking breaks. That way the result stays stable when the formatter runs again. Long calls break after an argument and align continuation lines under the open parenthesis. Short lambdas such as the sliderReleased one stay on one line because they already fit. Function definitions get their body on its own line. Behaviour must not move, so there is nothing new for a test to pin. The existing dialog tests should still pass as they are, and rerunning the formatter afterwards should leave the file untouched.